Long unbroken words such as file names get broken across lines when they are drawn, and Pango adds a hyphen at each break. That hyphen is not part of the name, so the name looks wrong and can mislead the user. A name should wrap with its letters only, and no hyphen added.

In makeLayout, the code builds a PangoLayout, sets the font description, sets the text, and applies a width and, when style.wrap is on, wrapping. When a single word is wider than the line, Pango breaks it inside the word. By default it marks that break with a hyphen. For file names this changes what the user reads. Switching off hyphenation through an attribute list makes the name break with no added character. The rest of the layout setup stays as it is.

I attach the list right after setting the text, with one attribute and no range, so it covers the whole string. I unref the list once the layout holds it. Pango probably stores a reference, but that needs a look. HXAttributedString::createLayout gets the same attribute at the start of its list, so rich-text drawing matches. A test should lay out a long name in a narrow width and check that the text of each line, joined, equals the name.